Alt+Up in the path list should go up one folder when the keys are let go, but it only works reliably if the arrow is released before Alt. If the user lets go of Alt first, the folder step can be lost and the lone Alt release can be reported on its own. Alt+Up should go up exactly once, whichever key is released first.

Right now keyPressEvent accepts Alt+Up and does nothing else, so all the work falls to the release. keyReleaseEvent checks LevelRelease, passes the event to QListView, skips auto-repeats, and then goes down the general release path. That path probably reads the modifiers held at release time. If Alt is let go first, the Up release then arrives without Alt, so it no longer counts as Alt+Up, and the Alt release itself goes out as a plain key. The cause is that nothing remembers the chord was pressed.

I'll add two members to the class, upAlt_ and upArrow_, and set both when the chord is pressed. On release, any Up or Alt release whose member is still set is accepted and kept from the normal path. Auto-repeat releases are accepted and ignored. A real release clears that key's member. Only the Up release emits keyReleased(KeyCodeOf(Qt::Key_Up), 4), so exactly one report goes out in either order and Alt adds nothing. I use the members instead of the event's modifiers because the modifiers are exactly what is lost when Alt goes first.

A test should release Up then Alt, and Alt then Up, and expect one emission each time. It should also hold Up and check that auto-repeat releases emit nothing.